When a picture's out-of-process decoder crashes, runs out of memory or stalls while drawing it, the next draw of the same picture, perhaps at another size, sends it to a fresh decoder again. Each retry costs a whole decoder process or its processor time. A picture that ended its decoder once should be known as unreadable and not be decoded again.

Today `DecodePicture` fills in `pic.problem` when no surface comes back and the problem is not `kStopped`. Then it calls `Keep` only when a `shown` function was given. So a failure at one size is probably not remembered in a way that stops the next draw at another size from going back to `DecodeApart` and a new decoder. Whatever ends or stalls the decoder lies in the picture's bytes, not in the size asked for. So I will mark the bytes unreadable whenever decoding fails and the format is one decoded apart. Failures from `kStopped` are excluded, because those pictures were only no longer wanted. Marking only formats decoded apart limits this to the case where a retry costs a process. I also want to look at how `ProblemOf` calls `DecodeApart` with a shown function, and at the redundant `kind_` in `Exchange`. `request_.kind` already carries the same value, so `kind_` can go.

The test extends OneDecoderReadsPictureAfterPicture in StandIn. It decodes the "crashes" picture at 40 by 30 and expects `kDamaged`. Then it decodes at 20 by 15 and expects no surface. Across both calls `decoder::PicturesDecoded()` must rise by exactly one.